When the command line (--list, --export-ics, --import-ics) finds no data store beside the program, it falls back to the home folder's store. A second copy of the program whose planner would make its own store beside itself therefore reads someone else's data. When nothing is found, it prints only "no data store was found", with no hint of where it looked or what to do.

The command line should look only where its own planner would keep the store. The error should name the folder or folders it searched and say how to fix it. Users also need a --store FOLDER option that points the planner and the command line at the same store, so the two can share it.

Today LocateDataStore takes the anchor folder beside the program and uses an existing store there, unless the anchor is a system folder. If it finds nothing, it falls back to the store in the home folder. That differs from what the planner's start-up does. The planner makes its store beside the program whenever it can, and turns to the home folder only when it cannot. So a fresh copy in its own folder starts a planner on an empty store beside it, while its command line quietly lists, exports or imports into the home folder's store. The failure message is a bare "no data store was found", so nobody can tell which folder was expected.

I want LocateDataStore to follow the start-up's rule. If the anchor is not a system folder and a store could be made there, the anchor is the answer whether or not a store exists yet. A missing store there means "not found", not "go to the home folder". I'll add a CouldMakeStoreIn check that mirrors the start-up. The anchor must be writable when no company folder exists. A company folder that is a file rules the anchor out. Inside it, the store folder must be a folder or a link to one, or, if it is missing, the company folder must be writable so the store can be made. Only when the anchor can't host a store do I consult the home folder. I could make the start-up itself reusable here, but it creates and asks things, and the command line must do neither.

For the message, LocateDataStore gains an optional QStringList out-parameter that collects each store path it tried, in native separators. The command line gets a FindStore helper that quotes those paths and joins them with " or ". It then prints "no data store was found in …. Start Duetide once to make one there, or name one with --store FOLDER." OpenStoreToRead reduces to FindStore followed by the loads. The default argument keeps other callers compiling, but they still need a look.

Then --store. I'll add UseStoreFolder, which records a cleaned absolute path, and a StoreFolderChosen accessor. When a folder is chosen, LocateDataStore accepts only that folder, and only if it is a folder or a link to one. FindDataPath should make it when it is missing. Main must not offer to browse for another store once a folder was named: the named folder and no other. The option parsing and the --help text also need updating, so that help shows "--store <folder>".

Edge cases include a relative --store path, which is why I clean the absolute path. They also include an anchor whose company folder is a plain file, and an anchor that is a system folder. The home folder still counts there, and both looked-in paths can appear in the message. A named store must also stay a single store across processes, so the instance-lock handoff works between a planner and a different copy's command line.

The tests pin this down. The existing "without a store" rows now expect the full message, with the cleaned path of the test store. A new test copies the program into its own folder with HOME pointing at a home folder that holds a store. Running --list alone must fail, naming the copy's own Ferrowind/Duetide and not listing the home folder's project. With --store it must read the named store and create nothing beside the copy. A second test starts a planner offscreen with --store from a separate copy, waits for the lock file, and runs --import-ics with the same --store. The import must be handed over and show up in Projects.txt. The planner is then stopped with SIGTERM, which needs the PlannerProcess helper and csignal. Along the way I'll rewrap the test file's long lines to the narrower width.